Pasting a very large text into a grid can hang. Reading the clipboard text slows down badly as the number of lines grows when a tab appears only near the end. The reading should take time in proportion to the text's length, so that a huge paste is read quickly, or refused quickly when its last line is uneven.

Today, when `ReadGridClipText` looks for a tab on a line, the search is not stopped at that line's end. It runs on through the rest of the text. If a text has hundreds of thousands of short lines and the only tab is at the very end, every line scans almost the whole remaining text, and the cost becomes quadratic. A plain "1\r\n" repeated with a final tab is enough to trigger it. I want each line's search for a tab to stop at that line's end, so every character is looked at a bounded number of times. I prefer this to a first pass that records where the tabs are, because it keeps the current line-by-line structure and adds no extra state. The result must stay the same. The trailing tab still makes the last line uneven, so the text is still refused as `BadFormat`, and a text with no tab still reads as `Done`.

The test builds 300,000 such lines plus a trailing tab. It expects `BadFormat` and requires the read to finish in under 3 seconds. That bound is loose on purpose, to allow for a loaded machine and the sanitizers, while a quadratic read should still fail it. I am also adding a benchmark that reads a million lines, once with the trailing tab and once without, to track the linear cost.